The answers export to CSV still acts as if every player only ever played the farm animals. Now that games can use other picture sets, a player's export mixes answers from every set together. The picture column also gives a bare picture number, which depends on a set's size and order and so says little for a set that grows. The export should cover one chosen set. It should name each answer's picture by its stable entry within that set, and the farm animals should keep exporting exactly as they did before. That keeps existing exports and tools that read them working.

Today every exportAnswers overload ends in one query. It selects a player's answers from the answers table joined to players, filtered only on player_id and ordered by answered and id. It writes a.picture as a plain number into the fifth CSV field without quoting. The file-writing path goes through exportToFile, which builds the whole export in a QBuffer and then hands it to names::replaceFile, so a failed write never leaves a partial file. Nothing in this chain knows about sets, so answers from every set land in one export.

The history file now has set_id and entry_id on answers. I infer from the schema comment elsewhere that NULL means the farm animals and that their entry is the picture number. The progress code already has setKey, which maps the built-in set id to an empty string. It filters the totals tables with set_key = :set. I want the export to select rows the same way. So I filter with coalesce(a.set_id, '') = :set and bind setKey(setId). Old rows with a NULL set_id then belong to the farm animals without anyone rewriting them. Passing the built-in id, or an empty string, both end up on those rows.

For the picture column I output coalesce(a.entry_id, a.picture). An entry id is stable however a set grows or gets reordered. For the farm animals' old rows it falls back to the number they always had, so their exports come out as before. Unlike the number, an entry id is free text, so the fifth field must now go through csvText like the other text fields. A comma or quote in an entry id would otherwise break the row.

I could instead add a separate set column and export every set at once. But the progress views already work one set at a time, and the totals are keyed per set and entry. One file per set matches what a teacher is looking at, and it keeps the header unchanged. I also keep picture numbers out of new-set rows on purpose: they describe a position that can shift.

The setId argument has to run through every entry point. That means the History overload for a QIODevice, the database overload, the History-to-file overload, the path-and-player-name overload, and the private exportToFile. The declarations in the header need the same new parameter. Each caller has to pass the set being shown. Whether the header gives a default for setId still needs a look. If it does, existing callers silently get the farm animals. If it doesn't, every caller must be updated. The path-and-player-name overload still exports only the header for a player with no id yet, because it passes -1. This file now also needs the progress header to reach setKey.

Tests should pin several cases. Old answers with NULL set_id and entry_id export under the built-in id with their picture numbers, unchanged. Answers from another set appear only when that set is asked for, with the entry id in the picture column. An entry id containing a comma or quote comes out correctly quoted. Asking for a set the player never played gives just the header. Finally, the empty-string and built-in ids select the same rows.